The leed command ignores --adsorbate. The other commands already honour it: figure draws the overlayer, export builds a slab that holds it, and report describes it. Asking leed for the pattern of, say, O on a surface in a p(2x2) coverage still gives only the bare substrate spots, or whatever --wood or --matrix says. The pattern should show the overlayer's superstructure spots instead, from every domain the substrate's symmetry produces, the way a real terraced surface would. The text output and picture caption should name the overlayer and its coverage.

Right now runLeed takes its superstructure matrix only from --wood or --matrix. It builds LeedOptions from that matrix and cmd.domains. When a matrix is set and the domains are All, it computes the surface point group. The text label is the Wood text, "matrix", or empty. The caption uses the Wood text or matrixText. An overlayer placed through overlayerOn carries its own matrix and coverage string, but leed never asks for it.

I'll call overlayerOn with the spec and the cell already in hand, and return an argument error if placement fails. When an overlayer is present, its matrix replaces the one taken from the options. I force domains to All, because an adsorbate layer on a real surface shows every rotated domain at once. Forcing All also sends it through the existing point-group branch with no new code. If I only passed the matrix through and kept cmd.domains, the user's default could leave out the domains that are physically present.

For labels, the overlayer's coverage goes after the Wood text but ahead of "matrix". The caption uses overlayerCaption, which gives forms like "O@fcc, H@hcp p(2x2)", matching what export and figure now write. An open question is how --adsorbate combines with --wood or --matrix. In the matrix, the overlayer silently wins. In the text label, the Wood text would still win, so that pairing probably deserves an explicit rejection or a check. Tests should pin these down: a p(2x2) overlayer on a hexagonal face gives the same spots as --matrix with the same matrix and all domains, a bad site reports the placement error, and the caption names the adsorbates and their coverage.